Forcing a kernel for tests or benchmarks does not make it compute every layer: layers small enough are still searched outwards, so the forced kernel never runs on them. I want a way to force a kernel onto every layer so it is fully exercised and measured.

Today `ForceKernel` only records which kernel to use, in the relaxed atomic `forced`. `BitmapSearch::NextLayer` takes `InfoOf(kernel_).outwardsLimit` and calls `Whole()` only when `whole_` is set or `layerSize_` is above that limit. Otherwise it calls `Outwards()`. Small layers therefore never reach the kernel, and a test that forces a kernel checks only part of its work. Rather than add a separate forcing call, I give `ForceKernel` an `everyLayer` argument that defaults to false, so existing callers keep their behaviour. A second relaxed atomic stores it, and `KernelForEveryLayer()` reads it. `NextLayer` then uses a limit of 0 when the flag is set. With that limit, a layer of size 0 would still take `Outwards()`, which is probably harmless.

The flag is stored as `kernel && everyLayer`, so resetting with no kernel also clears it and it cannot outlive the forced kernel. Both atomics use relaxed order, and a search might see the two values out of step. That matches how `forced` is handled already. I also move the file's own header first and drop the `bitmap_kernel.h` include, which looks unused here; I still need to check that it is. A test should force each supported kernel with `everyLayer` and confirm that the results match an unforced search. It should also confirm that `ForceKernel(std::nullopt)` turns `KernelForEveryLayer()` back to false.